Each form tells the desk about itself in its own scattered way. That covers its menu entry, how it opens, its record's history and which buttons each role may press. The desk should get all of this from one place per window, starting with the author form, add_auther, so menus and role permissions stay consistent.

The author window, add_auther, is built from a caller-opened connection and switches among modes: Adding and Editing set entryFlag, and toIdle ends each save. Nothing in its header gives the desk a single account of the window. The menu entry, the opening behaviour, the record history and the role-to-button rules are probably defined elsewhere and not kept in step with the class. The same gap applies to the other forms: ReaderRegister, index_journal, articlectrl, PatternEditor, reg_journal, Adddealer, expdate, New_Journal and edit_index_journal.

My plan is a static declaration() returning a forms::Declaration, so the desk can read it without building the widget. That means including the common Declaration header. A private roleActions() lists the buttons each role may press, and because it is non-static it can refer to the live buttons. Every form gets the identical pair and comment, so the desk treats all of them one way.

What still needs a look is where the desk currently builds menu entries and role rules, so that those copies go away. A test should check two things: declaration() can be read without constructing the window, and roleActions() names only buttons that exist in each mode.